When a part record or voucher is refused because an amount box holds bad input, the message only names the field, for example "金额输入有误：采 购 价". It does not say what is wrong. Letters, a stray quote, an emoji, "nan" or "-inf", a value past the limit, ten kilobytes of digits and three decimal places all get the same message. The user has to guess how to fix the entry. Each refusal should add a short reason in full-width parentheses after the field name: 不是数字, 数值过大 or 小数位数过多. The field name stays as it is.

Today the save path for parts loops over the amount columns, including ZDKC and ZXKC. When amount_text_ok fails, it looks up the label in amount_labels and shows "金额输入有误：" plus that label. Stock documents do the same with parse_money_input for 结算 and 优惠. Because the check only returns yes or no, the reason for the failure is lost before the message is built. The fix is to have the checker return what went wrong and build one message from the label and that fault. For stock documents I plan money_input_fault plus amount_refused_message. In save_part I call read_number_input with the text and label, and it shows the refusal itself. Adding a reason string by hand at each call site would drift, so every place that refuses an amount should go through the same wording.

The reasons must be sorted carefully. "abc", "1'2", "5😀", "nan" and "-inf" are all 不是数字. "-inf" must not count as too large even though it is infinite, so the NaN and infinity check has to come before the magnitude check. "1000000000" goes past the limit, and a 10 kB run of nines also parses to a number that is too big, so both are 数值过大 and neither is 不是数字. Three decimals on a settlement or a voucher line, such as "60.005", is 小数位数过多.

Other callers probably exist beyond parts, transfer vouchers and stock documents, and each one that refuses amounts needs the new text. The tests should pin the exact strings, including the full-width parentheses, per field and per fault. They should also confirm that nothing is written: the pjsj counter stays unchanged, and the form edit leaves JHJ at its stored value.